A media bank writes each change straight into its file, piece by piece. If the program crashes, the power fails, or a write errors out halfway through an operation, the base can be left half-updated and inconsistent. We want every operation, and every whole update, to reach the file all-or-nothing. After an interrupted change, the next open for writing should restore the file to its last consistent state. A read-only open should refuse with a clear message until that repair has been done. A failed write should stop the bank from carrying on with in-memory state that no longer matches the file.

Today TMediaBank keeps file_size_ as the real file length and writes through to the file as the cache puts atoms, creates, resizes or deletes them. An update in TVesBank is a cache transaction, but the file writes behind it land one at a time. So the only thing tying them together is that they happen in order, and a failure partway leaves a torn base. ReadAt goes directly to file_->read_at.

My plan is to give TVesBank virtual BeginWriteBatch/EndWriteBatch hooks that nest, and a TWriteBatch guard around each mutating operation. BeginUpdate holds one batch open until the update finishes. TMediaBank overrides the hooks. While a batch is open, writes collect in a map of disjoint pending ranges, and the outermost end flushes them through the rollback journal. I prefer this to journaling each write separately, because the unit of consistency is the operation, not the write. That means reads must see pending data. ReadAt overlays pending_ on disk bytes up to real_size_ and zero-fills beyond it, while file_size_ tracks the length the engine sees, which can exceed real_size_.

A failed flush leaves the file rolled back but the cache out of step with it. So I record broken_, and RequireOpen throws it until CloseFile clears it. OpenFile recovers any journal before it reads the size. CreateNewFile removes a stale journal. Tests should cover a few things. Reads must return pending bytes within a batch. A simulated failure mid-flush must leave the file unchanged and the bank broken. Reopening after a leftover journal must restore the old content. A read-only open of such a base must throw.